The iterator that the pattern-find command returns, the one a script loops over to get successive matches, does not limit total work across its calls. Every call starts a fresh search with its own step allowance. A loop over a long subject can therefore cost far more than a single search of the same subject would be allowed. The iterator's calls, taken together, should be bounded by one budget sized to the subject, the same as one search.

Today cmdPatternFindStr checks its two string arguments, pushes a starting position of 0 and builds a C closure over three upvalues: subject, pattern and position. On each call PatternIterator builds a new qbMatchState and runs PatternFind from the stored position. Whatever step limit qbMatchState carries is therefore reset on every call. A script that keeps calling the iterator gets a fresh allowance each time, so a pathological pattern over a long subject can cost roughly the number of positions times the per-search limit.

The fix is to let the iterator carry the remaining budget between calls. I put a uint64_t in a userdata and make it a fourth upvalue. cmdPatternFindStr now reads the subject length and seeds the userdata with MatchBudgetFor(len), so the budget has the same size as one search of that subject. I would rather use a userdata than a number upvalue. It is written in place through a pointer, so the iterator needs no rewrite of the upvalue slot, and it keeps a full 64-bit count instead of a double. On each call I load ms.budget from that pointer, run PatternFind, and write ms.budget back. I write it back before checking for an error or a no-match, so steps spent by a failing call are still counted.

I still need to confirm that PatternFind returns an error code of at least kFirstErrorCode when the budget runs out. The existing error path would then surface it. A test should show that looping the iterator over a costly pattern on a long subject stops with that error instead of running to the end. It should also show that ordinary loops still return every match.